When the supervisor takes its AI immediate-transfer primitive out of reach to release it or reset its links, a read blocked in it from another thread is not ended. The step then waits on that read. Such reads, and any that begin before the primitive is back in reach, should end as a cancel ends them.

Today the immediate-transfer row has no releasing hook. The frame's takeOut therefore just clears the slot and waits for the uses under way. A read parked in the primitive's waiter keeps the release, and now also unlinkResource, stuck until its own time-out. The WFNSC row already ends its waits this way, and the frame now calls a reopening hook when it puts the primitive back. So this row needs a matching pair: releasing and reopening.

Reusing cancel, as requestCancel, is tempting but wrong. startTransfer clears the request and step bits, so a start run during the links' resets would lift it, and reads could again block. Reopening would also wipe a user's pending cancel. The primitive's endReads and openReads work on their own release bit, which startTransfer leaves alone. A test should pin down three things: endReads ends a blocked read like a cancel; a later start does not lift it, so a read still ends at once; and after openReads a read times out again with -200474.